The list grids open every column at the default width of its column set. Long product names and wide totals in the footer are cut off, while narrow columns such as a remark waste room. Columns the user never sized should fit their title, their loaded values and their footer, and refit when the rows change, up to a sensible limit. Widths the user dragged or saved must stay as they are. A fitted width must never be saved as the user's width. Double-clicking a frozen column's title edge should fit the same way as the other columns do.

Today a column's width comes only from `TColumnEh::Width`. `ApplyColumn` unhides the section, resizes it to at least the header's minimum, then writes the width back, because the resize passes through `OnSectionResized`, which records every non-zero size as `Width`. `ShownColumns` reports `Width` as `Lk`. Nothing ever looks at the content. A frozen column's double click goes to the default handler of `fFrozen`, which measures only that small view.

I want each column to have a mode. A new `FitToContent` flag on `TColumnEh` says that the grid owns the width, while `Width` keeps the width the column set knows. The column-filling code can set the flag when a column's `Lk` still equals its default. That keeps the rule out of the grid, so a saved 70 stays 70. Any size the user makes must clear the flag. So `OnSectionResized` has to tell the grid's own resizes apart from the user's. An `fSizingColumns` guard set around `ApplyColumn` and the fitting loop does that. It also replaces the awkward write-back of the clamped width, since the guarded resize no longer touches `Width`. `SetColumnWidth` is an explicit width, so it clears the flag too.

Fitting should run once after a burst of changes. A load invalidates sums and then the footer changes, so fitting on each signal would be wasteful. `ScheduleFit` queues a zero-delay `FitColumns`, guarded by `fFitPending`, and only when some column fits at all. I hook it into `InvalidateSums`, since whatever changes the rows or the footer probably passes there, and into `ApplyColumn`. `FitColumns` skips hidden and non-fitting columns and columns already at the right size. It calls `SyncFrozen` and updates the footer only when something moved.

For the measurement I won't use `resizeColumnsToContents`. It probably measures only the rows in the viewport and never sees the footer. `ContentWidth` takes the header's size hint plus a little air. It then checks each value's text advance plus style margins over at most `FitRows` rows, and stops early once `MaxFitWidth` is reached. A check-box column needs only the indicator width plus margins. The footer text needs 7 pixels beside it plus air. The result is clamped between the header's minimum section size and `MaxFitWidth`. I override `sizeHintForColumn` to return the same number, so a title-edge double click fits the whole data. For the frozen header I disconnect its handle double click from `fFrozen` and send it to this grid's `resizeColumnToContents`. That resize is not guarded, so it counts as the user's and turns fitting off.

Export and saving need care. `ShownColumns` should report the section's actual size for a fitting column, so a workbook gets what is on screen. The saved layout (`ColumnLayout`) must keep reporting `Width`, so a fitted width never looks like a user choice.

Tests should load a small data set with a long product name, an amount whose total is wider than any row, and a near-empty remark. They should check that the values and the total fit, that the remark shrinks but stays at least its title hint, and that the layout still reports the defaults. They should also check that a very long new row caps the column at `MaxFitWidth`, that a saved non-default width stays, and that after a drag a new, wider value no longer refits the column.